The history file can only be chosen, not fed from outside. When a user has new draw results saved as a CSV or text file, nothing in the program brings them into the current history. We want an "Import Draws..." item on the File menu, next to "History File...", that reads such a file into the history in use. When the file's dates could be read more than one way, such as MM/DD/YY against DD/MM/YY, the user should say which form they use rather than have the program guess. The item must be unavailable while a run or report is using the history.

Today the File menu lets the user point at a history file through mnuHistoryFile_Click. That handler calls chooseFile with the history filter and stores the result in shared_.historyPath, falling back to shared_.defaults.history when nothing is chosen. The path is set there and nowhere else, and no handler reads draw results from a foreign file. The parsing and merging belong in the import code under history/DrawImport.h. What is missing on the window side is a menu item, a slot, and the dialogue around that call.

For picking the file I call platform_.fileDialog directly with a FileDialogRequest: a new filter for CSV and TXT files, a default extension of ".CSV", and the last flags set to false. The comment records the intent: this is an open form and the file is only read. chooseFile probably carries conventions meant for the program's own files, so I don't bend it to this purpose. An empty name means the user cancelled, and the handler returns without a word.

The hard case is dates. When importDraws reports Status::AmbiguousDates, the dates alone cannot settle whether day or month comes first, and guessing could quietly put draws in the wrong order. Instead I show the import's own error text in platform_.inputBox, with an example built by dateOrderPattern from the first entry in result.readings, so the user sees the form their file appears to use. A blank answer after trimming is treated as a cancel. An answer that dateOrderFromPattern cannot parse gets an exclamation message that quotes it, names MM/DD/YY and DD/MM/YY as examples, and says no draw was imported. A valid answer runs importDraws again with that DateOrder. After that, any failure shows result.error, and success shows importSummary(result, 20) as an information message. The 20 probably caps how much of the summary is listed.

Because the import writes to the history, it has to join the busy rules. The first operation defined in the constructor already blocks mnuHistoryFile and mnuSaveAs, so mnuImportDraws belongs in that list too. ReportWindow::kReportRun reads the history or output file and blocks mnuHistoryFile, so the import item goes there as well. PoolWindow::kPoolRun reads the history and then writes the pool file, and it gets the same addition. In each list I place the new name next to mnuHistoryFile and re-wrap the list. The members of each list stay the same apart from the one addition.

Outside this file, buildMenus needs the item "Import Draws..." right after "History File..." and before the separator. The header needs the mnuImportDraws_Click slot. The menu-order test's expected caption list for mnuFile must include the new caption in that position.

Tests should pin down the caption order, and that mnuImportDraws is disabled while each of the three operations runs. Through a fake platform they should also cover the dialogue. Cancelling the file dialog or giving a blank date form must leave the history untouched. A bad form must show the message and import nothing. A valid form must lead to a second import with that order, and its summary must be shown. A plain failure must show the import's error as an exclamation.